The launcher's self-update holds the whole downloaded package in memory until it is checked and unpacked. It accepts any package signed with our key, even one whose signature was issued for a different version or platform than the manifest announces. It fetches the package from whatever address the manifest names, and a site that sends bytes very slowly can hold the download for a long time. The package should go to disk as it arrives and be refused early when its signed version or platform does not match. It should be refused when its address is not https, unless the whole deployment is plain http on the manifest's own host. A download that is too slow should be abandoned with a clear message.

Today `fetch_update` calls `download` for the package with `source.packageLimits` and `source.packageCap`. That reads the whole body into a string, refusing one that is too long, and `verify_minisign` then checks the signature against that string in a single call. The trusted comment is checked only to confirm it was not altered. Nothing compares its text to the manifest's version. The verified string becomes the `package` of `DownloadedUpdate`. So the full archive lives in memory, and any correctly signed archive is accepted under any version label.

I want the signature read before any package byte is fetched. That means splitting minisign checking into stages. `read_minisign_signature` decodes the signature, checks the key id and the global signature over the trusted comment, and returns the detached signature, the comment and whether it is prehashed. `fetch_update` can then require the comment to equal "velmora {version} {kUpdatePlatform}" and fail with a message naming both strings. A package whose signature names a different version or platform is refused without being downloaded. Before fetching, I also check the package address. It passes if its scheme is https. Plain http passes only when the manifest endpoint is itself http on the same host. Anything unparsable is refused with the address in the message.

For the transfer I write `receive_package` and leave `download` alone for the manifest. The Content-Length check moves into `announces_more_than` so both paths share it, still treating an out-of-range number as too large. The package streams in 64 KiB pieces into a `platform::PackageFile` created in `source.downloadFolder`. Each piece feeds a `MinisignHash` before it is appended. The running size is checked against `packageCap` before writing, so an oversized body is refused rather than cut off. After each piece I compare bytes received against elapsed time minus `packageGrace`, multiplied by `packageMinBytesPerSecond`. Starting the clock before the request means connection time counts too. The grace keeps a slow start from failing at once.

The prehashed ("ED") case needs only the streamed hash, via `verify_minisign_hash`. The older whole-message form still needs every byte, so I verify it through `with_content` on the file. That path reads the file back but avoids the hash-first design forcing a second download. I considered hashing only legacy signatures in memory, but the file is written anyway, so reading it back keeps one storage path.

Beyond this file, `DownloadedUpdate` now carries the `PackageFile` instead of a string. `UpdateSource` needs `downloadFolder`, `packageGrace` and `packageMinBytesPerSecond`, and probably already has `endpoint`. Whatever unpacks the pending update must read from the file. The zip extraction code is being reworked too, and I still need to check that it takes its input from the file. The minisign header needs the new signature type and hash class.

In the tests, `publish` should sign with the matching trusted comment by default. It should take overrides for the signature, platform and URL. The tests should cover these cases:
- A valid update round-trips: the pending package's content equals the served zip.
- A package signed for another version is refused, and the package path is never requested.
- A plain http package behind an https manifest, or on another host, is refused.
- An oversized Content-Length is refused.
- A body that exceeds the cap is refused, and so is a feed that is too slow after the grace period.